Wide (UTF-16) file paths with non-ASCII characters need a guarantee that they reach the host file system as UTF-8 under the exact name given. Enumerating files should return the same name back as UTF-16, and a path the program builds with a Windows-style backslash separator should still resolve to that file. Nothing checks this round trip today, so a regression in path conversion could go unnoticed.

The file API takes wch paths (FileOpen, FileFindFirst, FileIsPresent) and presumably converts them to native narrow paths. If that conversion mangles accented Latin or CJK characters, or if a backslash written by the program is passed through as a literal name character, files land under the wrong name or cannot be found. I want a test that pins this down from outside. It should create a file through the wide API, then use std::filesystem with the raw UTF-8 bytes to check that the name on disk is exactly the UTF-8 encoding. Comparing through the library's own API would hide a conversion that is wrong in the same way in both directions.

The test should cover the 2-byte (é, à) and 3-byte (中) UTF-8 cases and a space in the name. It should check that FileFindFirst with a "d*" pattern returns the same UTF-16 name, and it must release the handle and name with FileFindClose. It should also check that a path joined with u"\\" after the folder prefix from WideAt("") resolves through FileIsPresent. I'm putting it in its own anonymous namespace at the end of the file so it stays separate from the dialog tests.